Random parameter edits on the ship hull generator can leave the document in a bad state. A refused edit can leave the net empty or different from the last good hull. The refusal message can quote a clamped value instead of the one the user typed, and its "nearest value that builds" suggestion can be wrong. A hull whose beam, depth or length is off by up to 0.5 % is also accepted, which is too loose.

The wanted outcome: every edit either gives the hull asked for, within 0.15 % on beam, depth and length, or is refused without a trace. The refusal should name the typed value and give a correct suggestion, and a whole walk of edits should undo and redo byte for byte.

When Build or CheckBuilt fails, Generate copies P and the stern knuckle height back from FBuilt, recomputes the midship station and parallel deck length, and then assigns Net. A parameter edit empties the net, so Net is probably already empty or stale by then, and the last good surface is lost. Rebuilding from the kept parameters would be slow and might not match byte for byte. So I'll have KeepBuilt store a copy of the surface in FBuilt as a shared const pointer. That pointer is cheap to carry through Assign and cannot change. When there is no built hull, Net is assigned as before. LoadFromText should keep the loaded net the same way. I'll also pull the parameter-restoring code into RestoreParameters.

The message currently reads Parameter(Index) after SetParameter. A flat of side is clamped to the body before the build, so that value is not what the user typed. I'll record the typed value in SetParameter, along with the parameters and knuckle height as they stood before the edit. NearestBuildable's trial hull then restarts from those. Setting a flat of side also moves the parallel deck, so probing from the already-edited state would compound that shift. Assign has to copy the new fields. I'll tighten CheckBuilt from 0.005 to 0.0015 of the asked value. A test should random-walk edits over each generator with interactive update on. After each step it should check that the hull is generated, that MinY is at least 0, and that beam and depth are within 0.15 %. It should check that refusals name the parameter, and that undo and redo reproduce the walk exactly.